The sources have drifted from the project's formatting style. Include blocks are out of order: local headers like Actions.h and SystemBus.h sit after the core/ and ui/ paths, and core/ and ui/ paths are interleaved. Some bodies are packed onto one line, such as an if/else on one line each or a braced pair list run together. Reformatting whole files for formatting alone keeps cluttering real reviews. The code should match the formatter's output, with behaviour unchanged.

In the main form source the include block lists the core/ and ui/ headers first and then the local Actions.h, Glyphs.h, SystemBus.h and TaskTray.h, with core/settings/IniFile.h stuck at the end. The formatter sorts includes within a block, so the bare local names sort before the core/ paths and IniFile.h goes back beside the other core/ entries. In connectCommands, the TypeLabel click handler has single-line if/else branches that choose between CycleRepeat and CyclePlayType. Each branch goes onto its own line, and the logic stays as it is. In UpdateDisplay, the braced list of label/font pairs gets one pair per line, starting with ModeLabel paired with small and ending with TitleLabel paired with titleFont. The loop body stays the same. I am reordering rather than regrouping local headers into their own block by hand, because the formatter would undo hand edits.

The same pass touches other files: the CD info dialog, the MPRIS adaptor, the menu code, the timing sheet form and the main-form and words-window tests. Some include moves shift ui/ paths after core/ and support/. That is safe only if no header depends on being included after another, so the build is the real check. Nothing here changes behaviour. The existing tests, such as the MainForm and WordsWindow fixtures, should pass unchanged, and a second formatter run should produce no changes.